The form designer stacks controls the wrong way round. It treats the first control of a container's block in the form file as the bottom and later ones as lying above. Real VB form files list the topmost control first. As a result, overlapping controls show the wrong one on top, and their names and hit-testing are wrong. The stacking should follow the file so that the first control listed is the top.

Today DesignerLayout::stackOf sorts a container's non-menu children into graphical and windowed lists in file order. It then builds the stack as the graphical ones followed by the windowed ones, so the last windowed control in the file ends up on top. Form files list the top control first, so I reverse each group while concatenating. Graphical controls still sit below every windowed control of the same container, because they are drawn on the container itself. Only the order within each group flips. Reversing the groups when building the stack keeps the partition logic untouched. The header comment describing the stacking also has to say that the first control is the top.

Tests that encoded the old order need updating. The shared sample form listed the tab strip before the frame so that the frame lay over it, and now the tab strip has to come after. In the stacked-pages designer test, the visible name becomes picPage0, the first in the file. The single-page reference image must therefore use picPage0 rather than picPage2. The page region of the two images should still compare equal.